Two JSON fixture strings in the chunk reader tests are written as single raw string literals that run past the project's line-length limit. One is the first chunk in the streamed-chunk test, the other the refusal/content_filter answer in the full-answer test. Reformat them to fit the limit so the test file passes style checks, keeping each test's input byte-for-byte the same.

In `PlainChunksReadAsReadChoiceDoes`, the first element of `chunks` is one long raw literal holding an id, a role and a content field with escapes. In the plain-answers test, the refusal entry with `"finish_reason":"content_filter"` is also one overlong literal. Both are only fixtures. The neighbouring entry that ends in `"system_fingerprint":"fp_1"` already uses adjacent raw literals that the compiler concatenates. I'll use the same method and split each long string at a comma between JSON members, so each piece ends in `)"` and the next starts with `R"(`. Because the compiler joins adjacent literals, each array element is still one string, and the element count doesn't change.

The risk is in the split itself. I must not put a space, newline or stray quote at the join. The split must not fall inside an escape sequence either. In raw literals `\"`, `\n` and `\u00e9` are literal characters meant for the JSON parser, so splitting before `"content"` leaves them untouched. No other test or behaviour changes. The existing loops over `chunks` and `plain` still compare the fast path against `ReadChoice` on exactly the same inputs, but those comparisons would not show if the strings were altered.